When the registry refuses a write while the settings dialog saves, the user should learn about it once, clearly, and lose nothing. Pressing OK should report the failure in a single message box captioned "Korvane" that names the key that could not be created. The dialog should stay open with everything typed still in place, so the user can retry or cancel. Closing the pad later hits the same refusal: it should again show exactly one message, and the window position should still be stored. A half-failed save must not stack up messages or drop unrelated data.

Saving the settings writes several groups in turn: the key commands under the product key's Key subkey, other groups, and on exit the pad's position. How a failure in one group travels back to OK and to the exit path still needs a close look. I probably have to settle three things: whether each failing write raises its own box, whether OK closes the dialog even after a failed save, and whether a failure in the key commands stops the position from being written on close.

The behaviour I want: a failed save reports once, with the text "レジストリキーを作成できません: " and the full path of the key it could not create, under the caption "Korvane". After that the dialog stays open with the working copy unchanged. The exit save reports the same failure once and still writes the position, because the position does not depend on the key commands. So an error in one group must not cut short the groups after it, and the error has to be gathered into one message, not raised at every write.

Producing a real registry refusal in a test is the awkward part. I don't want to fake the wrapper. Instead I can clear the Key subtree and create the Key key again with REG_OPTION_VOLATILE. Windows will not create a lasting subkey under a volatile key, so the first key-command subkey, Key\A, fails to be created. Nothing else under the product key is affected. This exercises the real save path, failure message included.

The test starts the pad, makes Key volatile, and runs the dialog. It types a new caption and presses OK. It then checks that the dialog is still visible, that the caption text is still there, and that exactly one box has the expected text and caption. After cancelling, it sends WM_CLOSE to the main window and checks three things: the window is gone, there is exactly one new box with the same text, and the position key holds a real x value, not the default -1. The new test needs base/win_handles.h for the scoped key handle.